Several display tests, covering video playback, fonts, scene rendering and the SDL engine itself, each set up and tear down the real engine by hand. They repeat the windowed, no-sound and no-texture-filter settings, and they read a render target's pixels back through their own lock, copy and unlock sequence. The copies have begun to drift apart. Some skip when no real engine exists, others assert, and the unlock is easy to miss. The video playback test should start the engine, read pixels back and shut down the same way the other display tests do, so that behaviour is shared and kept in one place.

Today the video test calls hgeSetFactory(nullptr) and hgeCreate itself, skips if no engine comes back, and sets the windowed, sound, texture-filter and title states before asserting System_Initiate. It ends with System_Shutdown and Release at the bottom of the test body. For each frame it takes the target's texture, locks it, asserts the pointer is not null, uses the texture width as the pitch, probes corner and centre pixels, and then unlocks. Because the shutdown sits at the end of the test body, an earlier ASSERT returns before it runs, and the engine leaks. The probe loop uses only EXPECT_NEAR, so a failed probe does not return before Texture_Unlock.

The font, scene and SDL engine tests carry near-identical copies of this code, and those are being moved onto a shared DisplayEngineTest fixture. That fixture offers StartEngine(title), an engine member, and ReadBack(target, &pitch), which returns a vector of pixels. I turn the video test into a TEST_F on a small subclass whose SetUp calls StartEngine("video test"). The engine settings and the teardown then live in the fixture, and the teardown runs even when an assertion fails. I could keep a local lock helper, but copying the pixels into a vector lets the lock be released before any expectation runs, so a failed expectation cannot leave the texture locked. The probe loop keeps indexing pixels[y * pitch + x], now on the vector, and the emptiness check replaces the null-pointer check.

I keep Target_Free in the test, because the target is the test's own resource and the other tests free theirs the same way. I include vector for the returned buffer. The fixture probably keeps the "no real engine" skip inside StartEngine, and I still need to confirm how it behaves when the engine cannot be created. SetUp only calls StartEngine, and a skip or fatal assertion failure inside it would stop the test body from running. That needs checking too.

The test should still pin down that every probed point of each frame matches the frame's colour channel within 4, and that reading pixels back yields a non-empty buffer.